Two test files each define their own identical copy of a fake event-creation function. It sets ERROR_NO_SYSTEM_RESOURCES and returns null, so tests can simulate a failure to create an event. The duplicates can drift apart and make the next failure test copy them again. There should be one shared definition that both the LinkState and in-process bridge tests use.

Right now the in-process bridge test and the LinkState test each carry a file-local RefuseEvent with the CreateEvent-style signature. It sets the last error to ERROR_NO_SYSTEM_RESOURCES and returns nullptr. The bridge test hands it to qvrpc::SetServerEventFactoryForTesting to make RunServer fail while building its state. The LinkState test passes it to links.Create. Nothing is broken, but the copies are identical and should be defined once. The LinkState test will include RpcTestHelpers.h and call qvtest::RefuseEvent. The bridge test already uses qvtest::UniqueName, so it probably reaches that header already.

I'll put RefuseEvent in the qvtest namespace in the shared test helpers. It must keep the same WINAPI signature so it still fits qvrpc::EventFactory and the parameter LinkState::Create takes. If it is defined in the header rather than in a separate source file, it has to be inline so that linking several test files does not produce duplicate symbols. The tests themselves only change to call qvtest::RefuseEvent. RunServer and Create should still fail with the same error code, and Create with the default factory should still succeed.